The form validator accepts two layouts that are really broken. First, a grid cell can be a station stop pointing at a slot number in range whose scenario slot is entirely empty, meaning no numeric fields set and no label. Second, station slots can have holes: an empty slot followed by a filled one below the board slot counter. Both should be reported as validation problems, so that a form with a stop for a missing station, or with stations that do not fill the slots from 1 contiguously, is flagged rather than passed.

Right now check_grid only range-checks a kStationStop cell: value1 must be at least 1 and below kFirstBoardSlot. It never looks at form.scenario for that slot. So a stop that names a slot nobody filled in still passes. check_table checks the montagna count and slot 0, then the caption region above boardSlot. It never checks the station slots from 1 up to boardSlot for gaps. I need a single notion of "this slot is empty". numeric_fields_set already lists which numeric fields are set, so a slot is reset when that list is empty and its label is empty too. I'll put that in a small helper, is_reset, and use it in both places rather than writing the condition twice.

In check_grid I add the reset test to the existing station-stop condition and keep the same message. The range checks come first, so the index into form.scenario is only taken once value1 is known to be in bounds. In check_table I walk s from 1 up to the smaller of boardSlot and kFirstBoardSlot - 1. Capping at kFirstBoardSlot - 1 keeps the walk out of the board/caption slots, and a boardSlot of 0 or less means the walk does nothing. I keep a running "gap seen" flag and report each non-empty slot that comes after an empty one. That flags every non-empty slot past the hole, not just the first. Trailing empty slots before boardSlot are fine.

Tests should cover these cases: a stop pointing at a reset slot gets rejected; a stop pointing at a slot that has only a label is accepted; slots 1 and 3 filled with 2 empty produce one "follows an empty slot" message; and an empty tail causes no error. Existing fixtures may have holes and should probably be looked at.